When the main window activates and hands over to the set-up wizard, it launches the wizard and then closes. If the wizard cannot be started, for example because it is missing from the program folder, the program simply disappears with no explanation. The user should be told which wizard could not start and why.

In FormActivate, the hand-over branch sets the current directory to the program folder. It then calls ShellExecuteA on folder + "/Knobwarden.exe" with a null owner, ignores the result, and calls close(). The launch result is never checked, so a failed launch looks the same as a good one: the window vanishes. I can't simply keep the window open on failure. The next activation would land in the same branch and try the wizard again. So the plan is to say it once and still close. I check the return value the usual ShellExecute way: a value of 32 or less means failure. I then show a message with the wizard's full path and the text from platform::ShellErrorText for GetLastError. I also pass winId() as the owner so that any shell dialog attaches to this window.

A test should build a fixture with no wizard in the program folder and activate the form. It should then check three things: the form is no longer visible, exactly one message appeared, and that message names the wizard path and the file-not-found error text. The existing hand-over test should restore the current directory at its end. That is probably needed because FormActivate changes the working directory.